Tests that need an environment variable set for their duration have no general helper. The only one handles the three locale variables. Other tests, such as the one checking that the data folder follows XDG_DATA_HOME, save and restore the variable by hand. If an assertion aborts such a test early, the restore is skipped and later tests run with the changed value. I want one small test helper that sets or unsets any single variable and always puts it back. The locale helper should rest on it.

Right now LocaleDiProva holds a fixed array naming LC_ALL, LC_MESSAGES and LANG. Its constructor saves each one and unsets it, then sets LANG if a value was given. Its destructor restores all three. That logic is useful well beyond locales. The XDG_DATA_HOME test repeats it inline with getenv, an optional and a trailing setenv/unsetenv, and that last step only runs if the test reaches the end.

I'll pull the single-variable case into its own RAII class. It takes a name and a value, where a null value means unset. It remembers the old value in an optional and restores or unsets it in the destructor. It needs to be non-copyable, because a copy would restore the variable twice. I could have made the locale helper take a list of name/value pairs. Composing three members is simpler, though: LocaleDiProva becomes a struct holding three of the new objects. Members are constructed in declaration order and destroyed in reverse, so both directions behave like the old loop.

The stored name is a const char*. That is fine for string literals but would dangle if a caller passed a temporary buffer. The XDG test can then declare the helper and drop its manual restore. Its inner setenv to "relativa" is still undone at scope exit, because the saved value is the one from before the helper ran. I'll check that each test using the new helper leaves the environment as it found it, and that the locale tests still see only LANG.